Once the help panel is open in the main window, Esc does nothing, so the user has to find the panel's close control with the mouse. Esc should close the help when no field or other panel has used the key. The panel's title should also lose its smiley and read simply "Pomoc".

The help panel is built in buildHelpPanel and placed over the window by placeHelpPanel. Closing it goes through form_.closeHelp(), and its state is visible through form_.helpPanel.visible(). MainWindow does not handle keys at all right now. An Esc pressed while the help is up either reaches a widget that ignores it or falls through to QMainWindow, and the panel stays open. I am overriding keyPressEvent on MainWindow rather than adding a shortcut or an event filter. A shortcut would take Esc away from editors and dialogs that want it. With the override, the window only sees Esc after no focused child has accepted it, which is what the header comment promises.

I act only on plain Esc, with no modifiers, and only while the panel is visible. Every other key goes to QMainWindow::keyPressEvent as before. The declaration goes in the header next to resizeEvent. I am also shortening the title string. A test should check that Esc hides a visible panel, that Esc with a modifier or with the panel hidden does nothing, and that a field which consumes Esc keeps it.